The main window cannot tell other parts of the program which problem is loaded. It knows neither the function's name nor the data file it came from. Features like run comparison need both, so they can label a run with its problem and file. After New, the file should count as none.

Today TFormMain only puts the opened file's absolute path into the window title, which SpeedButtonOpenClick builds from QFileInfo. That path is not kept anywhere. Save does not record its path either, and New does not forget the old one. So any code outside the window that wants to know which file the current problem belongs to has nothing to ask. I don't want other code parsing the window title. I will keep the absolute path in a member, problemFile_, and expose it through a const accessor. The problem name belongs to the function page, so ProblemName() will simply forward to function_->ProblemName() rather than being cached.

Open sets the member before building the title, and the title then reuses it. Save sets it to the absolute path it just wrote, but only after the early return, so a failed save leaves it unchanged. New clears it. A test should check that the path is absolute after both Open and Save, that it is empty after New, and that it is empty on a fresh window.